The set of fields the model keeps in the document is written out again and again: as a bit enum in a header, as hand-kept member tables in the app and in the reader tests, and as a root-key switch and bundles of endpoint and setting bits in the model reader. Adding or renaming a stored field means editing every copy in step, and a missed copy fails silently. For example, the reader may not notice an edit, or may not report a change. I want one shared description of the stored fields that every place derives from, with the reader behaving exactly as it does today.

Today the model reader classifies an edit under the root with its own private enum of parts: Places, Regions, Recents, Route, Transit, Settings and Unread. part_of_root_key maps string keys onto it by hand. kPlacesKey, kPlacesSeenKey, kRegionsKey, "recents", the route and transit keys with their plan and deletion flags, and a fallback to Settings are all spelled out there. follow then turns the result into six separate bools through a switch, and the end of follow, read_route, read_transit and read_settings OR in field bits directly. Those bits are kStoredPlaces and the rest, plus a local kSettingFields built from kEndpointFields. None of this is tied to the key each field is actually written under, so it only stays correct as long as someone keeps every list in agreement.

Since the shared description of stored fields will carry each field's key, member, bit and part, the reader should ask it rather than repeat it. part_of_root_key becomes a lookup. It walks for_each_stored and returns the part of the entry whose key matches. Only the keys that are not fields are special-cased. The "route_plan" and "route_deleted" flags decide the route, and "transit_plan" and "transit_deleted" decide the journeys. kPlacesSeenKey is the places' rank counter and not part of the model. I return an optional so that the rank counter yields nothing, instead of the Unread part that existed only so the switch could ignore it. An unmatched key still falls to Settings. That keeps the older transit-time spellings, "transit_time_mode" and "transit_time_offset", triggering a settings read as before.

Instead of six bools and a switch, I keep one small bitmask with a bit per part, plus mark and touched helpers. A uint8_t holds that only while there are at most eight parts. There are six now, and the shift would quietly misbehave if that ever grew past eight, so it deserves a comment or a static check when the part list lives in the shared header. Comparing the optional against StoredPart::Places and StoredPart::Regions still works where a freshly put collection is reset. An empty optional simply compares unequal. Linear scanning of the entries per root edit costs little, because there are about a dozen fields.

The reported bits come from stored_in(part) instead of named constants. I need to check that stored_in(StoredPart::Settings) covers exactly what kSettingFields did: mode, both endpoints with their names, and the transit time. Otherwise take_changed would under- or over-report. The rule that a route or transit plan forces read_settings, because a plan brings its endpoints along, stays as it is. The route and transit parts then report their own bits alongside the settings bits.

Other places move with this. The StoredField enum, StoredFields and kAllStoredFields leave the collection header for the new stored-fields header. The app's kStoredMembers tuple and kPlanEndpoints give way to stored<...> and a shared endpoints constant. The writer dispatches a write_stored overload by each field's type, keyed by the entry's key. That also lets save_keyed use item.id directly instead of taking an id_of accessor. Any remaining user of the old kStored* names still needs a look.

In the tests, expect_reported should iterate for_each_stored instead of its own tuple. That way a field added later is checked automatically, and a failure names the field's key rather than a bare bit number. The existing case where only a place is edited should expect stored<&MapModel::places>. The randomized histories are what really pin this down. For every edit sequence, any member that differs between the before and after models must have its bit reported. That covers the plan flags, the deletion flags and the older transit-time keys.